The video pin's frame queue is only a bare ring with no lock of its own. Everything the streaming thread needs to pick a frame sits beside it in the video frame source: the last frame taken, which producer numbers were already shown, arrival times, and the event that wakes a waiting deadline. All of it is guarded by a separate queue lock that every caller has to remember to take. I want the queue to own that state and guard it itself, so no caller can touch it unlocked, and so the lock order stays simple and easy to check.

Today FrameQueue is a fixed ring of five FrameEntry values with Push, Pop, Front, Clear, KeepNewest(count), Size and Empty, and no synchronisation of its own. When full, Push drops the oldest entry first, and it never allocates, because the channel's reader calls it while holding the producer's mutex. The rest of the logic lives in VideoFrameSource: TakeFrame, PopUndelivered, IsUndelivered, TakeArrival and RecentArrivals, plus the m_FrameQueued event. A queue lock there guards the ring and the last entry, and the class comment says it is never held together with the converter lock.

The trouble is that the invariant depends on discipline. Any method of VideoFrameSource that reads the ring, the last entry or the arrival ring has to take the right lock first. The lock-order comment also has to juggle a queue lock that is "never held together" with the converter lock. If the queue owns its lock, the state it guards, and the event, correctness no longer depends on the caller. The ordering rule also gets simpler: the queue's lock is always taken last, after the channel's, the producer's and the converter's, and it is never held while calling out. That is why the source's comment can then say only that the queue guards itself with a lock taken last.

I am choosing to move the logic into the queue rather than add a locked wrapper in VideoFrameSource. A wrapper would still leave the last taken frame, newestShown_ and the arrival ring outside the lock's owner. So the queue gains operations that match what the threads actually do. The reader only pushes. Any thread can Clear or ForgetShown. The streaming thread gets Restart, KeepNewest, HoldNewest, Take(waits), SkipRewritten, Shown, IsUnshown, Size, TakeArrival and RecentArrivals, and VideoFrameSource forwards to them. The lock is held for only a few instructions at a time by two busy threads. For that I add a CCritSec constructor that takes a spin count and use 4000, so a waiter spins before sleeping. The event is also cheaper: Push sets it only when a deadline is waiting, so the reader makes no system call for every frame.

Several edge cases need care. Take must prefer the oldest queued frame newer than anything shown. Failing that, it waits up to `waits` times for 1 ms. Failing that, it returns the last frame taken again, which is a null entry before any frame. Frames numbered at or below newestShown_ are stale and get skipped. A new producer, or one that changed format, restarts its numbering, so ForgetShown must reset that threshold, or fresh frames would look already shown. Clear drops the queue and the last frame taken, while Restart also forgets what was shown and the arrivals. SkipRewritten calls the `whole` callback under the queue's lock with the slots held. That callback must not take any lock ordered before the queue's. Its replacement must be the next queued frame from the same channel.

Elsewhere, VideoFrameSource's Ready must check the queue's Ready instead of its own event. Its constructor no longer creates that event. Its TakeFrame, PopUndelivered and IsUndelivered go away, and kRecentArrivals now comes from the queue. The lock-order comment in the source's header needs rewriting. Callers of the old KeepNewest(count) and Pop/Front still need a look.

Tests should pin down several behaviours. A full queue drops the oldest entry on Push. Take skips frames at or below the newest shown, and after ForgetShown it accepts low numbers again. Take with nothing unshown returns the last taken frame, or a null entry before any. A Push during a waiting Take wakes it before its 1 ms wait ends. TakeArrival reports only once per new arrival. RecentArrivals returns newest first, capped at both `max` and six.